The preview panel's caption for an image shows the dimensions of the rendered thumbnail, not of the picture itself. A large photo is reported at roughly the preview's size. The caption should give the image's real pixel size, turned the way the picture is displayed.

Right now `captionFor` builds the image caption from `content.image.width()` and `height()`. That `QImage` comes from `ThumbnailRenderer::render(path, typeName, edge, ...)`, which is a picture scaled to fit the preview edge. So the numbers describe the thumbnail and not the file. The fix is to record the image's own size when the content is made and to show that in the caption. I'll add an `imageSize` field and fill it with a `QImageReader` opened on the path. Reading only the header is cheap, so no decode is needed. If the reader reports a 90° rotation, I swap width and height so the caption matches the picture as shown.

The reader can fail: the file may be unreadable, or the format may give no size. In that case `imageSize` is invalid, and the caption should fall back to just the name instead of printing -1 × -1.

The existing preview test should also pin `imageSize` against the rendered image's size for the sample images. That only holds while those samples are small enough that the renderer doesn't scale them, which needs a check. A gallery entry for quick look would help to look at captions directly.